The battlefield name for index 3 reads "hayashi Castle", with a lowercase first letter. Every other battlefield name starts with a capital. Names are shown to the player exactly as stored, so this one looks wrong in the game. It should read "Hayashi Castle", and tests should catch any similar slip in the future.

The kNames table returned by GetBattlefieldName holds the display strings for each battlefield. Entry 3 is "hayashi Castle", while its neighbours, such as "Uehara Castle" and "Iwadono Castle", are capitalised. Nothing appears to transform these strings before display, so the typo reaches the player as it stands. The fix is to correct the literal in the table. Capitalising at display time would hide the bad data and touch every caller, so I prefer fixing the table itself.

In the BattlefieldTables.NamesKeysAndFactors test I want two checks. The first loops over every id from 0 below kBattlefieldCount and requires the first character of each name to be uppercase. It casts to unsigned char before calling std::isupper to avoid undefined behaviour, which means adding <cctype>. The second pins GetBattlefieldName(3) to "Hayashi Castle" exactly. The loop assumes no name is empty, which seems true of the table today. An empty name would show up as a failing check.